The unpacker gives up too easily and says too little when it does. A file that is already in the destination is always skipped, even when it is an empty or half-written leftover from a killed run, so a folder can never be repaired in place. A `-o+` option should rewrite only the files that differ from their entries. Every failure also exits with status 1, so a caller cannot tell a damaged archive from refused content, a read-only disk, a full disk or a name that is too long. Each cause needs its own status. RAR 4 names stored in the DOS code page must also come out correctly as UTF-8.

Today `ExtractEntry` takes the entry's name from libarchive (`archive_entry_pathname_utf8`, falling back to the raw pathname). If `fstatat` finds anything at that spot, it calls `Skip` without exception. Every failure goes through `Fail` or a bare `UnrarError`, which carry only text, so whatever maps errors to an exit status can only say 1. The constructor also ignores the result of `mkdir` on the destination, so a read-only or full disk only shows up later as a vaguer "cannot open the destination".

The name is the first thing to fix. The layout reader already decodes each header name, including RAR 4 names without the Unicode flag, and that decoded name is the one `IsSafeRelativePath` and the other header checks approved. Taking libarchive's own reading of the name risks a different string from the one that was checked. For DOS code page names it can also give wrong UTF-8. So I'll use `layout_.Name(expected)` and make the two agree.

For exit statuses I'll give `UnrarError` a cause field whose default is Damaged, so existing `Fail` call sites keep meaning damage. Refusals of links, encryption, unsafe paths and unsupported types go through a new `Refuse`, both here and in the volume readers. Disk failures go through one helper that reads `errno` before building its own message, because `strerror` or string allocation could overwrite it. The helper maps EROFS, ENAMETOOLONG and EMLINK directly. ENOSPC and EDQUOT are ambiguous: a disk with free blocks but no free inodes also reports ENOSPC. So when the call was creating something, I check `fstatvfs` on the directory and call it "no more files" only if `f_files` is above zero and `f_favail` is zero. Filesystems that report no inode count stay as disk full. Everything else becomes CannotWrite, including a symlinked folder that `O_NOFOLLOW` rejects, which is the destination's fault rather than the archive's.

For `-o+` I considered truncating the existing file in place, but that would drop the temp-file-then-rename guarantee that no damaged file is ever left behind. Instead `Place` gains a replace mode that uses plain `renameat`, so the old file is swapped atomically after the new data is complete. The link fallback only makes sense for no-replace, so it stays limited to that path. Deciding whether to rewrite uses `FileMatchesEntry`, which compares size and CRC. A matching file keeps its mtime untouched. Under the default keep mode any existing file is still skipped. If something other than a regular file sits in the target's place, I fail with CannotWrite rather than rename over a directory or device.

Other parts have to follow. The header needs the cause enum and the `FileMatchesEntry` declaration, and `Volume` needs `Refuse`. Argument parsing for `-o+`, the mapping from cause to exit status, and the `need` count, which should count differing files under this rule, probably live in the command-line code and still need a look. `ExtractArchive` now takes the existing-files mode.

Tests should check several things. A DOS-named RAR 4 entry should extract with the correct UTF-8 path. Under `-o+`, an emptied claim and a file with other bytes should be rewritten while a matching file keeps its old mtime, and `need` should report exactly the differing sizes before the run and 0 after. Unsafe content should exit 3, and a symlinked folder in the destination should exit 8. For the real-archive set, refusal may now exit 1 or 3.